The client's server-control operations freeze the window. Starting or stopping the background service, switching it between service and console mode, telling it to refresh after an edit, and asking it to exit on shutdown all run on the GUI thread. Each one can block it for up to a QvrSvr command's run time-out or a state-change poll. The window should stay responsive and show a busy indication while these commands run. Its periodic status checks, such as whether the console child is running and its pid, must keep giving correct answers in the meantime.

Today the header says every operation runs on the caller's GUI thread and blocks it. The console child, m_console, is read and written with no guard: consolePid reads it inline, and isConsoleRunning, killConsole and startConsole touch it directly. That is only correct because a single thread does everything. The goal is to run the commands (start, stop, setServiceMode, sendRefresh, sendExit) on the busy runner's worker, one at a time, while the GUI thread keeps polling isRunning, isConsoleRunning and consolePid. That creates two threads touching m_console, so it needs a CriticalSection, m_consoleLock.

I hold the lock only for each single step on the Process, never across a command's wait or the settle loop in startConsole. Otherwise a GUI poll would stall for the whole POLL_MS settle, which is the freeze I am trying to remove. In startConsole I take the lock for the check, reap and spawn as one block, so a concurrent poll cannot see a half-started child. The settle loop then calls isConsoleRunning, which locks per check. That block calls killAndReap directly rather than killConsole, because killConsole now takes the lock itself. The service manager keeps no state between queries, so it stays unguarded. lastError is documented as read only after the command that set it has returned.

The destructor's sendExit and console kill also wait, so I move that work into release, guarded by m_released, and the destructor calls it. A caller can then run release on the worker at shutdown, and the later destructor does nothing. The callers in SettingDialog, the ACL and device widgets, and MainWindow must wrap these calls in execute/executeResult. MainWindow's tick must also skip while a busy call is pending. A test should check that release is idempotent, and that isConsoleRunning and consolePid answer promptly while startConsole is still settling.